Basic runtime error numbers are defined more than once. The variant conversion code keeps its own file-local constants for Overflow (6) and Invalid use of Null (94), and the file I/O helpers use a separate constant for "Input past end" from another namespace. That makes it easy for the numbers to drift apart or be defined twice with different values. All runtime errors should come from one shared set of named error codes, so every part of the runtime raises the same number for the same condition.

Right now this file declares kOverflow = 6 and kInvalidUseOfNull = 94 in an anonymous namespace. It uses them wherever a conversion fails. ToIntegerInRange raises Overflow when the rounded value falls outside [lo, hi]. ToSingle raises it when the magnitude exceeds FLT_MAX. ToDate raises it outside kMinDate..kMaxDate. ToDouble and ToString raise Invalid use of Null for a Null variant. The file I/O code does the same kind of thing with detail::kInputPastEnd. Each module carries its own copy of Basic's numbering, and nothing stops two of them from disagreeing.

I'll remove the private constants here and refer to a single vb namespace, using vb::kOverflow and vb::kInvalidUseOfNull. The I/O helpers will move to vb::kInputPastEnd at the same time. I could have kept local aliases that point at the shared values, but that keeps the duplication I'm trying to get rid of. Referring to vb:: directly makes it obvious where the number comes from. The date limits stay local because they belong to this file's conversion logic, not to the error table. Raise itself and the conditions that trigger it stay the same, so only the source of the number changes.

I still need to check that the header defining vb's constants is included here and in the I/O file. I also need to confirm its values are 6 and 94, and that Input past end matches what the old detail::kInputPastEnd held. Any remaining detail:: error constants should probably be removed, or other modules checked for leftover local copies. Tests should check the error numbers, not just that an error occurs. Converting Null to a string or double should raise 94. Out-of-range date and Single conversions should raise 6. Reading past the end of a file should raise the Input past end code.